Unoptimizing a GIF (turning each frame into a full, self-contained picture) holds the whole screen in 32-bit colour and copies of the parts each step changes. For long or large animations that costs far more memory than needed, even though most such files draw only a handful of colours from one palette. When an animation's frames draw at most 255 distinct colours in all, unoptimize should work at one byte per pixel. It must give exactly the same pictures as today, disposal, transparency and off-screen frames included, and must still refuse screens larger than files may declare.

Today `Compositor` keeps its canvas and its restore copy as `std::vector<uint32_t>` and composes any frame on demand. That generality is what unoptimize pays for. A typical animation uses one global table, or local tables that repeat the same colours, so each pixel could be a byte that names an entry in a shared palette. The 32-bit path then carries four times the memory it needs, plus whatever per-frame copies the caller keeps. I want a second compositor that works on indices. It should run only when the colours fit and stay exactly faithful to the existing rules.

Building it needs a pass over the frames first. For each frame I mark which indices its pixels actually use, skip the keyed transparent index, and look each colour up in a running list in the order first drawn. Unused indices do not count against the limit, so a 256-entry table whose frames draw few colours still qualifies. An index beyond the active table must come out black, because that is what the 32-bit composition draws. The list is short and searched linearly, and it is capped at 255 entries. That way the transparent entry, placed right after the colours as `colors().size()`, still fits in a byte. Past the cap `make` returns null and the caller falls back to `Compositor`. A screen over `ReadLimits{}.maxScreenPixels` throws `GifError`, the same refusal as elsewhere.

The per-frame maps are 256-byte arrays from a frame's index to the shared entry. The transparent entry's value is known only once every colour is counted, so I fill the keyed slots in a second loop at the end. Since every colour entry is below the transparent one, a mapped value equal to the clear value always means a keyed pixel. Drawing can simply skip it, so a transparent pixel leaves whatever is already on the canvas. The canvas starts filled with the transparent entry.

I compose in order, each frame once, which is all unoptimize needs. That lets me drop the random access and the `m_last` bookkeeping. Before drawing frame i I apply frame i−1's disposal, using `Compositor::disposalOf` so codes 4–7 and missing control records behave the same. Clear fills its rectangle with the transparent entry, Restore copies back the saved bytes, and Keep does nothing. Rectangles are intersected with the screen, and a frame without pixels gives an empty one, so off-screen parts are skipped on both the save and the draw side. The source row offset takes `skipX` into account. I only save the region when the frame's disposal is Restore and it is not the last frame, since the last disposal never applies. `take()` moves the canvas out for the last frame so the caller need not copy it. `showsTransparency()` lets the caller decide whether the frame needs a transparent entry.

The header gains the class, `<array>` and `<optional>`. Unoptimize tries `make` first, appends the transparent colour to `colors()`, keeps it distinct from drawn colours with `colorNotIn`, and writes each frame's transparency. The 32-bit path stays for everything else.

Tests should compare the indexed path against `Compositor::picture` colour by colour. They should cover clear, restore-to-previous and keep disposals, frames partly or wholly off-screen, frames with no pixels, keyed indices, indices outside a short table (black), and local tables that repeat colours. They should also show that 255 drawn colours still qualify while 256 give null, and that an oversized screen throws.